The crusher keeps the last 32 inputs and the last 32 crusher inputs of each channel in rings. Every value is written twice so that 32 entries can be read in a row, and the ring index wraps on every frame. That doubles the stores in the per-sample loop and adds a wrap check to every frame. I want this bookkeeping to cost less per sample while the output stays bit-for-bit the same. That includes mono frames, linked frames where nothing is crushed, and the 21-sample dry tap.

Right now each Channel has rawRing and wetRing, each 2 × ringLength doubles. crushChannel and crushLinkedChannels write every sample to both ringIndex and ringIndex + ringLength. That way sampleWetRing can hand sincDot the 32 entries from ringIndex + 1 onward without wrapping, plus the newest value at ringIndex. crushFrame and crushMonoFrame then move ringIndex forward with a conditional wrap at ringLength. mixChannel reads the dry tap at rawRing[ringIndex + 10] after that advance. With the doubled layout, that is the input 21 frames back, as the comment says.

The cost is two stores per ring per channel per sample, plus a compare on every frame, all in the hot loop. I plan to replace each ring with a longer linear buffer of historyLength (256) entries, with the newest value at historyPos. The last 32 then always lie next to each other at historyPos - 31 through historyPos, so each sample needs one store. When historyPos reaches the end, the last ringLength entries are copied to the start and historyPos goes back to ringLength. That copy runs once every 224 frames instead of doing extra work on every frame. I could keep the doubled ring and only drop the wrap branch, or use a power-of-two mask. But a mask does not give the sinc dot a contiguous 32-tap window, so the doubled store would still be needed. The price is memory: 256 doubles per history instead of 64, four histories in all, which should still fit comfortably in cache.

The equivalence needs care in three places. The first is the sinc window: the old read started at ringIndex + 1 and ran 32 taps up to the newest copy, so the new start is historyPos - (ringLength - 1), with the same newest value passed alongside. The second is the dry tap. The old read came after the index advanced; I will mix before advancing, so the offset becomes historyPos - 21. The third concerns slots that used to go unwritten. ringIndex was shared, so in mono frames the right channel's ring slots kept what was written 32 frames earlier. Likewise, in the linked path with nothing active, wetRing was not written for that frame. A linear history would leave stale or zero data there instead. So in both cases I copy historyPos - ringLength into historyPos, which reproduces exactly what a ring would have held. That keeps a later switch to stereo, or a later active frame, bit-identical.

The bounds hold as long as historyPos never drops below ringLength. It starts there and is reset there after the move back, so historyPos - ringLength and historyPos - 21 are always valid. The move runs when historyPos equals historyLength, after slot 255 was written. It copies entries 224 to 255 into 0 to 31, which leaves the newest at index 31 and the next write at 32, as intended.

The header needs the new constant, the renamed members, historyPos starting at ringLength, and declarations for the advance and move-back helpers. I still need to check every other place that touched ringIndex, rawRing or wetRing, in particular any reset or clear routine. It must now zero the histories and put historyPos back to ringLength. The wide AVX2 path also needs a look, to make sure it goes through the same sampling and advance helpers.

A test should compare output against the old behaviour over runs much longer than 224 frames, so several move-backs are crossed, at varied step offsets. It should cover stereo unlinked, linked with stretches where nothing is active, and mono runs followed by stereo. That checks that the right channel's history, the sinc window and the 21-frame dry tap all line up sample for sample.